Two parser files each carry their own private copy of the same small helper. It runs the HTML cleaner and hands the result to a CleanText owner. The copies are duplicated and already differ in their comments, and any new parser would need a third copy. Cleaning straight into an owner should be a shared facility next to the cleaner itself, so every parser calls one thing.

Right now both this education parser file and the trip parser file define a local CleanFrom. It calls the raw CleanHtmlText(const char*, char**), returns false on a non-zero result, and otherwise resets the CleanText with the cleaned buffer. ParseIdioms and ParseDictionary here, and ParseWeather, ParsePhoneRegion and ParseTrains in the other file, all go through it. Rather than moving CleanFrom into a shared header under that name, I'd overload CleanHtmlText to take a CleanText*. Call sites then read as the cleaner itself, and the int return keeps the existing convention. It lives beside the char** version and is declared in the header right after the CleanText alias.

The overload always resets the owner with whatever pointer came back, so on failure the owner is emptied instead of left as it was. The header comment should say so. Callers only test for non-zero and keep their own returns: -1 in ParseIdioms and ParseDictionary, 0 in ParseTrains. With both local copies gone there is no name clash. A test should check that the overload yields the same text as the raw call, and that the owner is emptied and -1 returned when the raw call fails.